The comment describing how a composition commit is handled has one overlong line. It breaks the file's line-width convention, while the surrounding comment text is wrapped to a narrower width. That paragraph should be rewrapped so it reads consistently and fits the width, with its wording unchanged.

The header comment explains how composition works. Its bullet on the commit has a line that runs past the width the rest of the block keeps. It is the one ending in "preceded once by the composition callback's -1, -1. Letters withdrawn instead of". The following lines were wrapped to fit around it, so the whole paragraph looks ragged. Nothing about behaviour is wrong. The problem is purely in how the text is laid out.

I rewrap only that bullet. The overlong line breaks after "-1, -1. Letters" and the rest reflows onto the usual continuation indent, which adds one line. I keep every word the same. The wording describes when the committed letters are corrected and how withdrawn letters are treated, and changing it here could quietly change what the comment documents. No code, callbacks or tests are involved. I only check that the neighbouring bullets keep their indentation and that the new lines stay within the width the block already uses.